The RTF and Scrivox exporters each carry their own copy of the same listener logic. Both refuse edits and signals during a read-only walk, and both close the open span, paragraph and section before opening a new section or paragraph. This duplication should live in one place so every exporter behaves the same way, and a fix made once applies everywhere.

Right now the RTF header declares s_RTF_Listener on top of PL_Listener. Its populateStrux sets *psfh to null and switches on the strux type. For STRUX_SECTION it calls _closeSpan, _closeBlock and _closeSection, then _openSection with the AP index. STRUX_BLOCK closes the span and block and then calls _openBlock. Any other type returns UT_FALSE. change, insertStrux and signal all return UT_FALSE. s_Scrivox_1_Listener repeats the same body by hand, only with _openTag calls and the m_bInSection and m_bInBlock settings inlined. I want to pull this into a shared exporter base, declared in ie_exp_Listener.h, and call it IE_Exp_Listener. Both RTF walks and the Scrivox listener would derive from it. The RTF-specific class and its definitions then go away.

Scrivox has to gain _openSection and _openBlock overrides, and its close methods become overrides too. Its _openBlock still writes a p tag even when no section is open, which matches today's behaviour. I considered keeping s_RTF_Listener as a thin alias, but that would leave two names for the same thing. A test should pin down that a section mark closes span, block and section in that order before opening, and that edits and signals are refused by both exporters.